The command-line tool writes much of its output in hard-coded English, while the rest of the product draws its wording from the shared translated text table. This covers table headings, yes/no words, usage errors such as the PIN and name rules, and prompts. A user running it in another language therefore sees mixed languages, and the rules for a name, PIN or address can read differently between the window and the command line. All of this wording should come from the translated table, shared by both front ends, so both stay consistent.

Today the TText enumeration stops at StatusFindingOut, 296. The command-line commands build their messages inline. Examples are "pin takes change NEW, or remove", "a name has at most 9 characters of A-Z a-z 0-9 blank - _", and the device table's literal "PIN" heading with "yes"/"no" cells. None of these go through out.Text, so they can't be translated. Each command file also keeps its own AddressTop of 0xFFFF for range checks.

I am giving the new lines fixed rows in texts.tsv starting at 310. They cover the window's hints for hidden tools, the shared rules (PinRule, NameRule, NameBlank, AddressRange), and the command line's own lines, words, usage errors and prompts. Numbering from 310 leaves a gap after 296. The header comment has to change with it: it currently says a new entry simply takes the next number. I'll reword it so that rows the table does not hold also have no name, and I'll keep Count as one past the last entry. Some entries take arguments, such as UsageNumberRange (what, lowest, highest) and DongleNoMatch. I'm noting their %1 to %3 meanings beside the enumerators so translators and callers agree on the order.

Elsewhere, callers move to call.Usage(TText), UsageSynopsis and UsageNotOneOf, and addresses go through AddressArg and AddressText. The address column widens from 9 to 14 for the longer address text. That means the per-file AddressTop constants go away, and TInvocation needs the new helpers. Every number here must match a row in texts.tsv in every language. A test should check that each named enumerator below Count resolves to a non-empty string, and that placeholder counts match across languages.